Reading the journal of a very deep tree, and undoing it, takes memory that grows with the depth of the tree times the number of entries. That is because every entry keeps its whole absolute path. At 10,000 levels of 100-byte names this reaches gigabytes, so a run the tool completed cannot practically be undone. I want both reading a journal and undoing it to use memory that grows with the number of entries, not with their depth. Rows and messages should still show whole paths as they do now.

Today each JournalEntry holds Path as a std::string, the old full absolute path. The parser builds it either from the version-1 line directly or, for version 2, by joining the folder from the last `at` record with the entry's name. The undo then keeps its own whole-path strings per step, such as the prefix of the folder holding the entry. In a tree N levels deep with an entry at each level, that means N paths each up to N names long, which is quadratic in bytes. The test of a 300-level tree with 100-byte names already comes to megabytes.

The fix is to store each folder once, as its parent and its own name, in a table owned by the Journal. The table is a JournalFolders, and Journal::Folders holds it through a shared_ptr. Each folder also records its Depth and the byte Length of its whole path, so building a path can size the string once and fill it from the end. Index 0 (kNone) stands for the empty root.

An entry's Path becomes a JournalPath: the table pointer, a folder index, and a bare name. Whole() builds the string on demand, and an implicit conversion to std::string lets existing callers that only want the text keep working. I also want equality with another JournalPath and with a string_view, plus an ostream operator, so tests and row output read the same. When both paths share a table, comparing folder index and name is enough, because a table holds each path only once. Otherwise the comparison falls back to whole strings.

I'm deliberately not storing a string_view into some big buffer, and not using a trie keyed by whole prefixes. A parent index plus a name is the smallest form that still lets the undo walk down one folder at a time.

Lookup needs a hash map from (parent, name) to the folder's index. The keys view the names stored in the folders themselves, so the folders have to live in a std::deque: it never moves its elements, and the views stay valid. Copying the table would leave those views pointing into the old one, so I'm deleting copy. Add returns the existing index when the folder is already there, which keeps paths unique. FindPath walks the delimiters of a path from a starting folder, returns kNotThere as soon as a step is missing, and leaves the last component in the view. The undo needs that to locate the run's base folder and the chosen folder's prefix within the table.

Other code has to follow. The parser must fill the table, and the undo's Step should hold a folder index and a string_view name instead of strings. Any code that reads entry.Path as a string needs a look. Probably the implicit conversion covers most of it, but I should check each use rather than assume.

Edge cases: a journal with no entries or no table, the kNone root, and version-1 paths that need splitting at delimiters. A test should build a tree a few hundred levels deep with a file in each folder and rename it. It should then read the journal back, undo it, and check that every level and file is back under its old name, and that the rows still carry whole paths.